The shape twin tests check more than the property they exist for. Besides comparing the two files, every quarter of a run they compare the maps' internal rotation counters and walk the whole tree for soundness. That makes them slower, ties them to counters that are not part of the contract, and adds guard logic just to stop after a failure. They should compare file bytes every 500 steps, after a final balance and after reopening, then check soundness once at the end. Soundness failures should report every problem, not just the first.

Today expect_twins_agree runs an operation on two maps, one balancing through the in-memory shape and one without. It asserts byte equality every 500 steps. Every steps/4 steps, and again after the final balance and after reopening, it also calls a lambda called same. That lambda compares the bytes, then compares shifts, shifts4 and passes from each map's stats, then runs check_map on the fast map. Because same is a lambda, an ASSERT inside it only returns from the lambda. The loop therefore has to test HasFatalFailure in its condition, and there is an early return after the loop, so that a failure does not run on.

The property the file header states is that both ways of balancing make the very rotations and leave identical files. Identical bytes after every 500 steps, after balance and after reopen already pin that down. The rotation counters are internal bookkeeping. Comparing them repeats what the bytes show and couples the test to how stats is counted. Running check_map at every quarter and twice more per run is a full tree walk each time, so it costs time without strengthening the twin comparison. The quarter check also computes (i + 1) % (steps / 4). With fewer than four steps that is a modulo by zero. No current row may hit it, but nothing guards it.

So I drop the same lambda. Each checkpoint becomes a plain ASSERT_EQ on fast.bytes() and slow.bytes() with a short message: "after step", "after balance" or "after reopening". Since the asserts now sit directly in expect_twins_agree, a fatal failure returns from the function itself. The HasFatalFailure guards become dead and go. I keep one soundness check after the reopen, written as EXPECT_EQ of check_map against an empty vector of strings. That way a failure prints the whole list of problems instead of only front(). I considered keeping the counters but only at the end. I don't, because the bytes remain the contract and that check would still be redundant. The existing expectations stay: stats.runs is positive, and stats.cut_short is zero.

insert_all has a single caller, InsertOrders. I inline it there: set keys_ and call expect_twins_agree with the insert lambda and row.reopen_every. The header comments, the file's and the class's, lose the claims about soundness through every phase and rotation counts every quarter, so they describe only what is checked.

Elsewhere in the file I make the same kind of tidy-up. In the kill test, the problems.empty() plus front() pattern becomes the same EXPECT_EQ against an empty vector. The build_tree literal in the rotated-node test is packed into fewer lines with the same seven nodes. fill_alone becomes alone, and the two alone calls share one declaration. Nothing in these touches behaviour.

What still has to hold: for every insert order, for puts with erases, and with periodic reopens, the files stay equal at each 500-step mark, after balance and after reopen. The tree passes check_map once at the end, and when keys_ is set every key is still found. The kill and isolation tests keep their meaning. After the edit I should run the whole suite, to confirm the trimmed checks still catch a divergence through the byte comparisons.